The engine keeps one flat layout definition shared by every layout type. It also has a stepper entry point that only works for the square's bends-per-corner counter, and input pages that are numbered separately from the layout types. We are moving to a setup where each layout type owns its definition, fields and page, and where steppers are driven generically by the control they change. The driver tests need to check the same behaviour through that model. That behaviour is clamping on commit, inch storage per layout, stepper limits and the fallback to the cone for an out-of-range stored type.

Today the driver tests read everything from `e.Def`. That covers the cone's `TopAngle`, `SideAngle` and `ConeHeight` as well as the square's `SquareHeight`, so one struct holds both layouts' values. The bends-per-corner test calls `e.StepBendsPerCorner` with 0 and then 1, a method that exists only for the square. The stored-type test compares `Form.DimTabPage` with a separate `kConePage` constant. Once the engine builds its layout kinds from a registry, adds each kind's controls, and sets `DimTabPage` to `KindCount() - 1` until a type is chosen, none of these hooks fit. There is no shared `Def` any more, the stepper has to be generic, and a page is identified by the kind's index.

To read a layout's own definition, I want a small test-support helper in `support/kinds.h` that returns the cone kind or the square kind from the engine. The square and number-entry tests need exactly the same access, so one shared header is better than casts repeated in every file. I could instead give the engine typed getters for each layout, but that would tie the engine back to specific layouts, which is what the registry is meant to avoid. The stepper becomes `StepperClicked` with the label's control name and a signed step, -1 or 1. That is the generic handler any kind's count field can use.

There are edge cases I have to keep. Stepping down from the square's starting count must leave the label at "4" and still report `kMsgNotEnough`. Eight steps up must stop at "10". The commit test must still show that a millimetre entry on the cone page and one on the square page are each stored in inches, and that committing the square's height leaves the cone's `ConeHeight` at 10. With separate definitions per kind, that check now confirms the kinds do not share storage. The clamp test should still find nothing in `host.messages` and should still see `kDriverNotEnough` coming from the layout change, not from a commit.

For the stored type, a value of 7 must fall back to `kLayoutCone`, and the page must be the cone's page. I expect that to equal `kLayoutCone`, since pages follow kind order, though I should confirm how the engine sets `DimTabPage` on a type change. A stored 3 should still give `DimImage` 3. Besides this file, the square and number-entry driver tests need the same switch to the helper. The helper header itself has to exist in the test support directory, and anything else still using `kConePage` or `StepBendsPerCorner` probably needs a look.